Report templates can only call the expression language's built-in functions. A program that embeds the report engine has no way to offer its own functions, such as one that signs a value, to template expressions. Programs should be able to register named functions on a report, matched regardless of letter case, and use them in any expression the templates evaluate. Barcode views should also be printed.

Today the evaluator looks names up only in the static Functions() map, whose entry type TFunction is private to the expression code. TfrxReportEngine gets just the template, folder, datasets, warnings and text heights, so nothing the program supplies can reach an expression. I will make the function type public as TfrxFunction and add a TfrxFunctions map. I will give TfrxExpressionContext a virtual AddedFunction that returns nullptr by default. The evaluator's lookup asks the built-ins first and falls back to the context, so built-in names cannot be overridden. I prefer this to passing a map into Evaluate, because the context is already how expressions reach the engine. The engine takes an optional pointer to the report's functions, which may be null. TfrxReport keeps these functions keyed by lower-case name and passes them to both engine runs, the page-count run and the real run.

Barcode views now become drawing items. On any error, the barcode slot shows the error message in small text and a warning is recorded, the same way a memo with a bad expression behaves. Tests should cover several things: an added function is called with mixed-case names, a built-in wins over an added function of the same name, argument-count limits apply, a name without parentheses still falls back to named values, and a bad barcode text produces a warning.